Today the installer quietly falls back to the silent, headless operator whenever it cannot use a graphical interface. It does this when no display is present, when Qt fails to start, or when WENMOOR_UI names something unknown or broken, and it only prints a notice. A run that someone meant to watch can therefore go ahead unattended and make changes nobody agreed to.

Silence should happen only when it is asked for, through WENMOOR_UI=headless or an answer file in WENMOOR_ANSWERS. With no display, a person at a terminal should be asked there. With nobody to ask, the run should stop at its first question. A WENMOOR_UI choice that is wrong or cannot start should be an error.

At present ChooseBackend treats "headless" as the safety net. With WENMOOR_UI empty, it tries Qt when DisplayAvailable says there is a display. If Qt fails, it reports through the notice callback and returns headless. Otherwise it simply returns headless. With WENMOOR_UI set, an unknown name or a backend whose constructor throws also lands on headless, again with only a notice. In any of these paths where WENMOOR_ANSWERS is unset, the headless operator runs without an answer file and so answers the installer's questions by itself. That is the cause: no path reaches a human, and no path refuses.

I want the explicit request to be binding. When WENMOOR_UI is set, I lowercase it and look it up. An unregistered name throws EBackendUnavailable, and the message keeps the "names no user interface" wording and the list of known names. A backend that fails to construct is wrapped in EBackendUnavailable, with "cannot start" and the cause. The exception is EUiBackendError, which I rethrow untouched, because the headless backend's own complaint (for example about a bad answer file) already explains the problem. I considered keeping the fallback and only making the notice louder. The whole point, though, is that a run meant to be watched must not turn silent, so erroring is the only honest outcome.

Without WENMOOR_UI, Qt keeps its place when a display is available. If it fails, the notice stays, but it no longer claims "running headless", because what follows is not headless any more. A non-empty WENMOOR_ANSWERS counts as a request for the silent operator and selects headless. If nothing else applies, I pick the console backend when someone is at the terminal. That check goes through platform::PersonAtTerminal() from a new platform/win/console.h include. The last resort is "none", a backend that holds no answers and throws at its first question with instructions on how to run.

Testing terminal detection is awkward, so I add an optional person_at_terminal parameter. It overrides the platform query when set and falls back to it through value_or. The declaration in the header and any callers need updating, and a default of nullopt probably keeps existing call sites compiling; that still needs a check. I also call detail::RegisterBuiltInBackends() at the top of RegisteredBackends, CreateBackend and ChooseBackend. The headless backend's static registration macro goes away, and the console and none backends need to be registered before any lookup. Those entry points are where the registry is first read. The registration function has to be idempotent, and I should confirm that it is.

There are edge cases. " HEADLESS " with stray whitespace still works through Trim and LowerCase. The error message quotes the raw value while the lookup uses the lowercased name. An empty WENMOOR_ANSWERS must not count as a request. A display with a failing Qt now gives way to the console or to none, and to headless only when WENMOOR_ANSWERS is set. The headless backend elsewhere gains strictness and error echoing, but its constructor can still throw EUiBackendError, which is why that type is rethrown.

The tests should pin down a table of cases:
- An empty environment chooses console or none depending on the terminal flag.
- DISPLAY without Qt chooses console at a terminal and none without one.
- WENMOOR_ANSWERS selects headless.
- Explicit headless, console and none are each honoured.
- An unknown name such as "headles", or "qt" in a build without Qt, raises EBackendUnavailable.
- A backend registered to throw raises an error containing "cannot start".

On the Qt side, a requested Qt that cannot start raises an error. An unrequested Qt that fails gives a notice and then none.